The simulated mouse records every transfer and every clock pause, and nothing ever drops the old ones. A mouse that serves the demo for hours therefore grows in memory without bound. The log should hold a fixed amount: only the most recent transfers, oldest dropped first, still returned in order. Tests and the trace, which read far fewer between clears, must keep working unchanged.

Today the state keeps transfers in a std::vector, and record() only pushes back. The only thing that ever shrinks the log is clearTransfers(), and the demo never calls it, so the vector grows for as long as the mouse runs. The fix is to cap the log. I'll switch the storage to a std::deque and, in record(), drop the front once the size reaches the limit, before pushing the new one. That is a cheap pop_front on each new transfer. Erasing from the front of a vector would shift every element. A ring buffer with its own index would need more code for no gain here. transfers() still returns a vector, now built from the deque's range, oldest first. Callers see the same type, and I'll document the order in the header.

The limit goes in the header as a named constant so tests can refer to it. It has to sit well above what one Apply produces, which is a few hundred transfers, so existing tests that read between clears never hit it. The class comment should say that only the most recent transfers are kept. A test should record more than the limit through clock().sleep() with distinct durations. It should then check that the size equals the limit exactly and that the first and last entries are the expected oldest-kept and newest pauses.